Two input checks are too strict about floating-point rounding. A transient run whose steps are meant to end exactly on a time function's last point, such as three steps of 0.1 against a function ending at 0.3, can get the "is past the last point" note, because the summed step times come out a hair over the point. An axisymmetric deck with a node a rounding below the axis (x = -1e-7) is accepted near y = 0 but should be accepted far up the axis as well. Both should be treated as on the boundary, with no note and no rejection.

The existing time-function test runs the channel example as three steps of 1.0 against an inlet function that ends at 1.5. It checks that the run ends normally, that the note naming step 2, time 2.0, function 1 and its held last value appears exactly once on the screen and once in the listing, and that the listing still has at least two "TIME STEP OVER SIZE OF TIME FUNCTION" lines. Nothing covers the opposite case, a run that finishes exactly on the last point. That is where rounding matters. Three additions of 0.1 give 0.30000000000000004, and a strict "time greater than last point" comparison would flag the final step as past the end. The user did nothing wrong there, so the note is noise.

The fix in the time-function evaluation should compare with a tolerance tied to the size of the times involved, not a strict greater-than. That way a step that lands on the point up to the rounding of summed step sizes counts as on it. A real overrun, like 2.0 against 1.5, must still produce the note at the first step past the end and only once. I would rather not round the accumulated time itself, because that would change every other use of the clock. The tolerance belongs only at the point where "past the end" is decided.

For the tests, I will turn the single time-function test into a parameterised suite that takes the step size, the last-point time and the expected note, with an empty note meaning none is due. The existing case becomes one row with the same strings: step size 1.000E+00, last point 1.500E+00, and the same note text. The new row uses 1.000E-01 against 3.000E-01 with no note. For that row, both the screen and the listing must contain "IS PAST THE LAST POINT" zero times, and the run must end with status 0. The over-size-of-time-function count only makes sense when the run goes past the end, so I return early when no note is due. A PrintTo and a name generator that turns the description into an identifier keep the test names readable.

The second issue is the axisymmetric radius check. A node at x = -1e-7 is presumably accepted near y = 0 as rounding, but the same offset at y = 4000 is probably rejected. That suggests the tolerance depends on something that changes along the axis, perhaps the node's overall coordinate size. Whatever the current rule is, being on the axis is a statement about the radial coordinate. The tolerance should follow the radial extent of the mesh and not the distance along the axis. I need to look at how the radius check forms its tolerance before changing it.

The new radius test builds a small check-only deck. It has six nodes on two rows at y = 4000 and 4001, radial extent 0 to 2, the first node at -1.0E-7, and the axisymmetric group card. It expects status 0 and "THE DECK PASSED THE INPUT CHECK" on the screen. It reuses the existing Case, spliced and kAxisymmetricGroup helpers, so no new fixtures are needed.

The edge cases to keep in mind are these. The tolerance must not be so loose that a genuinely negative radius, or a run a small real step past the function's end, slips through. The existing row guards the time side of that. For the radius side, the other negative-radius rows in the file should still fail after the change, and I will rerun them to confirm.